When reading a game file or a copied tool fails, the messages only say that the file could not be opened or written and name it. They give no reason such as "missing", "no permission", "not a regular file" or "too large". Callers also cannot tell the cause reliably, because the error number left after a failed read can be overwritten while the message is built, and an out-of-memory failure leaves a stale one. A failed whole-file read should leave the true cause in errno. Callers need a way to word that cause, without the file name, so they can build their own message.

Today `open_failure` and `read_failure` read errno and then build their text through `with_reason`, except `open_failure` for EINVAL. That goes through `gbk`, `path_for_message` and `system_reason`, and any of these can probably change errno along the way. So a caller that checks `errno == EFBIG` after `read_whole_file` (as the cut code does) may see a value from the text conversion rather than from the read. The out-of-memory branch in `read_whole_file` sets no errno at all. I want each failure path to save errno first, build the text, then restore it, and the allocation failure to set ENOMEM. `too_large` already promises to leave EFBIG.

Callers want to name the file their own way, so the full GBK text from `error` does not fit them. I am adding a reason-only wording that reads errno. EINVAL becomes "不是普通文件". EFBIG names the bound: in MiB when `limit` is a whole number of MiB, otherwise in bytes. Any other value goes to `system_reason`. I pass `limit` in rather than keep it elsewhere because the bound that refused the file belongs to the caller's read, and it defaults to `kDefaultReadLimit`. Since it reads errno, it must be called straight after the failed read, and the header has to say so. That comment and the `read_whole_file` comment need updating. The cut and package callers then switch to `file_and_reason`, and the window shows their `error`, so the dialogs carry the reason.

A test should check errno after each kind of failure: ENOENT for a missing file, EINVAL for a FIFO, EFBIG past the bound, and ENOMEM if allocation can be forced to fail. It should also pin the wording for a MiB-multiple limit against an odd one, and check that the EINVAL text comes out unchanged.